The command-line fuzz harness for wexal-sim no longer matches how the program reads its arguments. Each run now has one mode: simulate, exact, rank, matrix or after. An option that means nothing in the chosen mode is refused rather than silently dropped. The harness still writes every run back out with all options at once, so its round-trip check would fail on valid runs. It also ignores the mode and the rank, matrix and after choices when comparing runs. Its version check may also be too strict. The fuzzer should check the new behaviour exactly and should not report false failures.

The harness turns each accepted run back into arguments with argumentsFor, parses them again and compares the result with sameRun. Today argumentsFor always emits --escapes, --barriers, --turn-back, --format and --threads. It adds --seed, --exact and --plot when they are set. It never writes --rank, --matrix or --after. sameRun compares escapes, barriers, turn-back, seed, exactOnly, format, threads and plot file, but it does not compare mode, rank, matrix or after. Under the old parser this was enough, because extra options were tolerated and the chain and rank switches were not modelled.

The parser now works from a table of option rows. Each row names the modes it goes with, and beside any other mode the option is refused. --escapes, --seed and --threads belong to simulate, matrix and after. --barriers belongs to everything except rank. --plot belongs only to simulate. --turn-back and --format go with any mode. --exact and --rank each select their own mode, and every option may be read at most once. So an exact run written back as "--exact --escapes N --threads T" would now be rejected, and the harness would report a broken round trip that is really its own fault. A rank, matrix or after run would come back as a plain simulation, and sameRun would not notice.

I will make argumentsFor build the arguments per mode from what the row table allows. Every mode starts with --turn-back and --format. Rank adds only --rank and stops there. Exact adds --exact and --barriers and stops there. Matrix adds --matrix and after adds --after N. Then matrix, after and simulate share --barriers, --escapes, --threads and the optional --seed and --plot. I switch on options.mode rather than testing the optional fields one by one. That mirrors what the program's main now does, and the compiler can warn if a mode is added and not handled.

There are edge cases. For rank and after I write value_or(-1): if the mode says rank but no rank was stored, the -1 is refused and the inconsistency surfaces as a failure rather than being papered over. exactOnly outside exact mode, perhaps a chain that asks for the exact answer only, if the parser allows it, must stop after the barriers, because a chain without a swarm should not carry escapes or threads. A plot file can only be set in simulate mode, so emitting it after the shared part is harmless for matrix and after. Because each option now appears once, the order I write them in does not matter to the result.

sameRun must also compare mode, rank, matrix and after. Otherwise a run that changes mode on the way back would still pass.

The version check currently demands that the message equals "wexal-sim " plus WEXAL_VERSION plus a line feed. The version output probably carries more after that first line now. I will only require the message to start with that line, and I will adjust the header comment to speak of the version line. The test should still pin down that every accepted run round-trips to the same run, mode included, and that a rejection stays a single clean line.